Several index test files each open a sample table the same way: set the code page, optionally make the connection exclusive, then reopen the table read-only or writable. The copies drift apart. One shared way to open an indexed sample table for reading or for exclusive writing is wanted, so that the test files agree.

Today one test defines OpenCopy. It builds TDBFTableOptions with the code page and cmExclusive, calls OpenTable, then Reopen(false, false). Another test's OpenSample does the same without exclusivity and calls Reopen(true, false). It also takes an optional folder override that none of the sample callers need. In both, the only real difference is the writable choice, which sets both the connect mode and Reopen's first argument. So I'm putting one inline helper next to CopySample in the shared test header. It takes the folder, file, format, code page and a writable flag. The two callers each reduce to a single call of it.

OpenSample loses its folder parameter. Any caller that passed one needs checking first. The header now includes dbf_table_image.h in place of dbf_table.h. I still need to confirm that TDBFTableOptions, OpenTable and Reopen are reachable through it. No new behaviour needs a test. The existing key and tag tests should simply keep passing with both read-only and exclusive opens.